When the insurer catalogue lists no insurers (a missing catalogue file is created empty), the insurer table falls back to two default rows. On closing, those rows are written into the wait ini file. That overwrites whatever the agent had saved there for insurers of the same names, such as their waiting ticks and their "Tak" selection. Default rows should never reach the file, even if the agent toggled or edited them during the session. The saved file should come out exactly as it was.

Today `write_wait_ini` does nothing for a closed table. For an open one it writes every row, and that includes the two fallback rows that `zaladuj_tu` produces when the catalogue is empty. The existing test even pins this down: it expects "Compensa" to get wait "0" and Tak "1", and "HDI" Tak "0". So a start with an empty catalogue silently replaces the agent's real settings for Compensa and HDI. Those rows are placeholders, not choices the agent made about a listed insurer.

Skipping only rows the agent left untouched is not enough. The agent can toggle Tak or change wait2 on a default row, and the file would still be clobbered. The writer has to recognise default rows as such and leave their entries alone, whatever their current values. How a row is marked as a default, or how the writer learns the catalogue was empty, still needs a look in `zaladuj_tu` and the table. Entries for insurers not in the table, such as Warta, must also survive untouched. Ideally the file is not rewritten at all when nothing real is left to write, so its bytes do not change.

In the tests I split the closed-table case into its own test, which keeps its current expectation that no file is created. A new test seeds a file with Wait, Compensa, HDI and Warta entries, loads from an empty catalogue, and asserts two rows. It then toggles Tak on row 1, sets wait2 on row 0, writes, and compares the whole file byte for byte with what was seeded.